The window base now tells a control about selection changes through a typed C++ hook rather than by sending a "SelChanged" message by name. The test probe still relies on a dynamically registered SelChanged method, so its notification tests no longer observe the selection change. The probe needs to follow the new mechanism so those tests keep pinning the behaviour.

The TProbe test class records what reaches it. Today its XB_CLASS registers an inline "SelChanged" method that pushes "selchanged" onto got, along with the Notify override. Elsewhere the window core drops its sendIfDefined helper, which looked a message up in the class route and sent it only when present. In its place the core adds virtual hooks that the classes that differ override, and the tree control's header now overrides selectionChanged() by calling SelChanged(). So a probe that only defines SelChanged dynamically is probably no longer reached.

My fix is to give TProbe a C++ override of selectionChanged() that records "selchanged", and to cut the XB_CLASS down to just the Notify override. I keep the inline method out of the class registration because the probe should exercise the same hook that real controls use. The existing test that expects "selchanged" in got keeps that expectation, with the same text, so it now checks that the notify path calls the virtual. The Notify recording and its return value of 77 stay as they are.